When a document declares entities that refer to one another in layers, every reference in content gets copied through the SAX stream in full. A few hundred bytes of input can then grow into gigabytes of delivered text, and the parse runs until memory or patience runs out. The parser should refuse such documents. Once the copied entity text grows too large compared with the document's own size, it should report a fatal error and stop, delivering nothing more. Ordinary documents that use entities moderately must still parse as before.

Right now the SAX table wires up our own handlers for errors, CDATA and entity declarations. Parameter entities go through xmlSAX2GetParameterEntity, and nothing in the table overrides getEntity. So every general entity reference in content resolves, probably through libxml2's default lookup, and its text reaches the character callbacks with nothing counting it. The adapter's only brake is m_pStopReason in Translate, which is set when a callback throws. It has no idea how much text entities have produced.

I want to keep count at the point where a reference is resolved, not after the text has been delivered. Counting in the character callback would only see the text once it is already copied, and it could not tell entity output apart from literal text. Hooking getEntity with an OnGetEntity that calls xmlSAX2GetEntity and then asks the parser whether this copy is still within bounds puts the decision before the copy happens. To refuse, it returns nullptr. I charge each copy the entity's length plus five bytes, which matches how libxml2 counts it. A negative length is treated as zero. The comparison against document size goes through ExceedsExpansionBound from EntityExpansion.h, and the exact rule still needs a look there. Document size is the current input's consumed count plus the offset of cur from base, plus sizeentities. If there is no input, that part counts as zero.

The first subtle point is that libxml2 parses the text of an entity in a context of its own. The context handed to the callback may therefore not be m_pParserCtxt, and its input position says nothing about the document. So I read the consumed size from the adapter's own context. When the bound is exceeded I stop the callback's context and, if it differs, the adapter's context as well. Stopping only one of them would probably let the outer parse carry on.

Some references should not count. Inside the internal subset (inSubset nonzero) a reference copies nothing yet. In attribute values, the stream hands the value over with its references as written, so no expansion reaches us. Both cases return the entity untouched. Once a refusal has happened, every later lookup in content fails at once.

After the bound trips, I report through Translate a fatal error with the text "Detected an entity reference loop\n", so callers see a familiar message. Then I set m_bExpansionRefused. Translate has to check that flag too, alongside m_pStopReason, so that no callback libxml2 still makes after stopping reaches the consumer. Ordering matters here: the error is sent before the flag is set, or Translate would swallow it. Parse needs to reset m_cbEntityCopies and m_bExpansionRefused at the start of each run, so a refused document does not poison the next parse. The header needs the two new members and the two new functions.

A test should feed a small document with nested entities whose expansion far exceeds its size. It should check that exactly one fatal error with that message arrives and no character data follows it. A document with a few modest entity references must still deliver its full expanded text. References inside attribute values and inside the DTD must not count toward the total. Finally, parsing a good document after a refused one, with the same parser, must succeed.